MP3s made by joining songs at two different sample rates do not load properly. Before decoding, the length scan has to predict how many samples the file will produce at its own rate, and then start again from the beginning. For these joined files both steps fail. The predicted length drifts from what is actually decoded. The return to the start also fails, because the decoder cannot seek in such files. Joined files should play whole, each part at its own pitch, and the reported length should match what decoding produces, within one MP3 frame of what ffmpeg plays.

Today `scanLength` walks every frame with `mpg123_framebyframe_next`. A frame at `fileRate` adds its `mpg123_spf` samples. A frame at any other rate adds the ceiling of its samples scaled to `fileRate`, plus one. If the file stayed at one rate and the walk ended with `MPG123_DONE`, it trusts `mpg123_length`. Otherwise it returns the running count. Either way it rewinds with `mpg123_seek(decoder, 0, SEEK_SET)` and returns -1 if that fails.

This goes wrong for files joined at two rates, in three ways. First, the library converts a run of consecutive frames at one rate as one piece, and that piece comes out at most a sample longer than its share. Adding one sample per frame therefore overcounts on every frame of a foreign-rate run. Second, the library takes the encoder delay and padding named by the first frame off the output, and the count never subtracts them. Third, the library cannot seek in a file joined at another rate, so the rewind fails and the whole scan reports -1.

I will keep a running `stretch` of samples and its `stretchRate`. Whenever the rate changes, and once more after the loop, a small helper converts the finished stretch. It adds the samples as they are at `fileRate`, or the scaled ceiling plus one otherwise, and resets the stretch. That counts one extra sample per run rather than per frame, which matches how the library converts. The one-rate, fully-read path keeps `mpg123_length` and `mpg123_seek`, since that case already works.

Every other path does two new things. It reads `MPG123_ENC_DELAY` and `MPG123_ENC_PADDING` through `mpg123_getstate`, and takes them off only when both calls succeed, the delay is positive and the padding is not negative. The result is clamped at zero, so a very short file cannot go negative. It then rewinds by seeking the `runs` reader to 0 and reopening the handle with `mpg123_open_handle`, instead of asking the library to seek. A read error on the file still returns -1 before any of this. That branch also catches one-rate files that did not end in `MPG123_DONE`, so reopening has to be correct for them as well. It probably is, since `runs` is the same source the decoder reads from, but that needs a look.

The test should encode tones at two rates with lame, join them and load the result. It should check that each part plays at its own pitch, that the length lands within one MP3 frame of what ffmpeg plays, and that nothing exceeds full scale. Files at a single rate should keep their current lengths.